The test that checks that each copied file is painted on the dialog's status line, and that the hidden entry comes back, starts copying before the dialog is actually on screen. Because of this it does not reproduce how the dialog behaves for a real clerk typing into it. The test should run against a dialog that is visibly shown, so that its result reflects what the user sees.

Right now the test calls dialog.show() and then at once attaches PaintedTexts to the status line and fills in the location and fingerprint edits. show() does not guarantee that the native window is exposed yet. Until it is, repaints are probably deferred or dropped. So the test may be checking a path where the status line is painted later, through the event loop, rather than line by line as the copy runs. When the clerk is typing, the window is already on screen, and the copy then paints each line at once without handling any event. That is the behaviour I want the test to pin down.

Before recording starts, I wait until windowHandle() exists and isExposed() is true. During the wait I pump events with QCoreApplication::processEvents in 20 ms slices. The wait is bounded by a QElapsedTimer at 5000 ms, so a headless or offscreen platform that never exposes the window cannot hang the run. I prefer this over a fixed sleep because it ends as soon as the window is exposed. It needs the QWindow include. QElapsedTimer is probably already included elsewhere in the file, but I should check.